The social program's end-to-end test checks what is stored after log-in, but not the files the networking library leaves in the content folder. The test should confirm that the session cookie file exists, is readable and writable only by its owner, and holds the session. It should also confirm that no library log file is written, since the game turns that log off.

The test TickLogInPostQuitAndPostAgainAfterARestart already logs in against the relay, checks the stored UserID, Salt and Enabled values, then restarts and posts again. It says nothing about what lands on disk in the content folder. Yet cookie.txt there holds the relay session, so its permissions matter, and a stray linkwelllog.txt would mean the library's logging is still on. Both are regressions that would otherwise slip by unnoticed.

I want the assertions right after the stored-data checks and before the restart, so they describe the state after the first session. For the mode I call stat from sys/stat.h and mask st_mode with 0777, comparing against 0600. Checking only that the file exists is not enough, because a looser mode would still pass. I make the stat call an ASSERT, because the mode check means nothing without it. I use readFile to confirm "relay_session" is in the cookie file. I use std::filesystem::exists to check for the absent log. If these fail, the code that writes the cookie file or turns off logging probably needs a look.